The company-record save in the maintenance code depends on the application's Session. It writes the saved name, withholding agent's number and tax number straight into it. Maintenance code should not reach into the shell's session. Saving should only persist the record and report what was saved, and the caller decides how the run's company values get updated.

Right now SaveCorpInfo takes a Session, saves through CorpInfoStore(session.db()), and on success calls ApplyCorpInfo. That copies the trimmed corpName, obligorNo and taxNo into the session. So this file includes the session header, and the maintenance layer depends on the shell. The session has a db() accessor and probably also owns an applyCorpInfo of its own, so the cleanest split is this: SaveCorpInfo takes a Database and returns std::optional<CorpInfo>. On failure it returns nullopt. On success it returns trimmed(info), which is the values as stored. A bool plus a separate trim call at the call site would risk callers applying untrimmed input.

ApplyCorpInfo and the Session forward declaration go away from the header. The company dialog needs to take a database and a callback instead of the session. The tests must check three things. A successful save, once applied, puts the trimmed values into the session. A second save edits the single existing row. A too-long value yields nullopt, leaves the session untouched, and writes no row.